Gerber files from Altium and CircuitMaker write their format statement without a zero-omission letter (for example `%FSAX24Y24*%`). The format note should treat such a file as omitting leading zeros. When the reader is set the same way, the note stays silent. When it is set to trailing, the note flags the zeros mismatch, the same as it does for an explicit `L`.

The StatementsThatReadOtherwise table covers statements with an explicit letter. `%FSLAX24Y24*%` read the other way produces a note that quotes the statement with the zeros flag. `%FSDAX24Y24*%` produces no note in either read. There is no row for a statement that names no letter at all, and that is what these CAD tools emit. I still need to check what the parsing code does with a bare `A` after `FS`. It probably falls through to the "no zeros omitted" path, which would hide a real mismatch, or it may reject the statement. Reading it as leading-omitted matches what these files actually contain, so I treat it like `L` rather than like `D`.

If the parser needs a fix, it goes where the zero letter is read, so that a missing letter maps to leading. The tests should pin down both read settings. With a leading read, the note must be empty with no flags. With a trailing read, the note must quote the original text, `%FSAX24Y24*%`, not a normalized `FSLA` form, and must carry only the zeros flag.